When a Y4M stream is cut off partway through a frame, the reader still grabs and zero-fills memory for the whole frame its header claims. A 40-byte input declaring the largest allowed size makes it clear about 400 MB before it reports the truncation. Memory use should follow the bytes that actually arrive, so short or malformed input stays cheap. The truncation error text should stay the same, and full-size frames should keep reading correctly.

Right now `readFrame` calls `planes->resize(frameBytes(header_))` and then does a single `fread` into the buffer. The resize both allocates and value-initialises the whole frame. The frame size comes straight from the header's W and H, capped only by `kMaxSide` (16384), so a W16384 H16384 header asks for 402653184 bytes whether or not any pixel data follows. That is why a tiny file costs a huge allocation and clear.

I will grow the buffer as data comes in. It starts at the smaller of the frame size and the larger of the buffer's current size and a 1 MiB chunk, so a buffer reused across frames does not regrow each time. Inside a loop, when the filled part reaches the buffer's size, the buffer doubles, capped at the frame size, and the loop keeps calling `fread` into the unfilled tail. A zero return ends the loop, while a short but nonzero read just continues. Doubling keeps the copying amortised. I rule out `reserve`, because it still allocates the full amount up front. I also rule out probing the input's length, because the input may be a pipe. The truncation message keeps its "truncated Y4M frame (got of want bytes)" form, with `want` taken from the header rather than from the buffer size. I need to add `<algorithm>` for `std::min` and `std::max`.

One test feeds the largest header with 10 bytes of frame data. It checks the exact error text and that `planes.capacity()` stays at or under 1 MiB. A second test reads two 1000x1000 frames, each 1.5 MB and so past the first chunk. It checks the size and the first and last bytes, and then that end of stream gives false with an empty error.